The drive simulator's test suite has grown into many small cases. Each one builds its own drive and runs only a few exchanges, and some checks appear twice. In the slave-reply tests, the addressing behaviour gets a separate case with its own fresh drive. The paced stream test also checks that records stop after the stop command, which the next test already covers. I want the suite consolidated into fewer cases without losing any coverage. Each case's header comment should still list everything it catches, so a failure still points clearly at the fault.

Right now `SlaveReply.ReadsWritesAndExceptions` checks answers, exceptions and a 255-byte maximal read reply. `SlaveAddressing.OtherStationsAndBroadcast` then builds another `DriveHarness` for four things: silence towards station 2, an unanswered broadcast write that still sets 0x10 to 0x50, a station change to 5 that is answered at station 1 before it takes effect, and a refused write of station 0 (exception 03). None of that needs a fresh drive. I'll append the addressing checks to the first test and rename it `ReadsWritesExceptionsAndAddressing`. Its comment will carry both lists of faults it catches. The same merging is happening in the power-cycle, drivesim-line, signals and outputs tests.

The merge only works if the earlier part leaves the drive still at station 1, with nothing pending that would change these answers. The broadcast check is fine even though register 0x10 was written to 0x4D earlier, because the broadcast overwrites it and we read back 0x50. I still need to look over the first half's requests to confirm none of them moves the station or leaves an exception state behind. The station-0 refusal is sent to station 5 and must stay last, since the station change to 5 has to come before it.

In `StreamOnTheLine.EchoFirstThenRecordsWithAnswersBetween`, the tail writes 0 to 0x90 to stop the stream and expects silence afterwards. The following test already catches queued records sent after the stop echo, so this tail is redundant. I'll drop it and trim the comment to what the test still catches: records before the echo, an answer split by records, and a wrong pace. The harness goes out of scope with the stream still running. That should be harmless, but I'll confirm the destructor doesn't complain.

What must stay pinned is every assertion that existed before, apart from the redundant stream-stop tail, just in fewer cases. That means empty replies for other stations and broadcasts, the 0x50 readback, the exchange order around the station change, the "05 86 03" refusal, and the echo/answer/pace counts. Running the suite before and after should show the same checks passing.